The font source file also carries ShellExecuteSimple, an export that has nothing to do with fonts. It and GooseFont each go to the shell through their own copy of the launch. The file's header comment and contents should cover the font exports only. The shell call, its result conversion and the "file not found" value for a null file should be defined once, so that both exports launch the same way. Callers should see no change: same exports, same arguments, same return values, including for null paths.

Today this file holds AddFont, RemoveFont, GooseFont and ShellExecuteSimple. It also has file-local helpers in an anonymous namespace: BroadcastFontChange, which sends WM_FONTCHANGE with SMTO_ABORTIFHUNG and a 5000 ms per-window timeout, and ShellResult, which turns ShellExecuteA's pseudo-handle into an int. A kShellFileNotFound constant set to SE_ERR_FNF is what GooseFont and ShellExecuteSimple return for a null file. The two launches differ only in their arguments. GooseFont uses the verb "open" with SW_HIDE and no parameters or folder. ShellExecuteSimple uses no verb and passes the caller's parameters, folder and show command. The shell launch, not fonts, is what ties ShellExecuteSimple to this file.

I'll move the launch into a small header in namespace setupsup. It holds an inline ShellLaunch that calls ShellExecuteA with no owner window and returns the pseudo-handle's value as an int, plus an inline constexpr kShellFileNotFound. GooseFont then calls ShellLaunch("open", fontPath, nullptr, nullptr, SW_HIDE), and ShellExecuteSimple can live in its own file and call the same helper with a null verb. I could have GooseFont call the exported ShellExecuteSimple instead. That can't work: it would lose the "open" verb, because ShellExecuteSimple always passes no verb. An inline helper in a header also avoids adding another translation unit just for one call. While I'm at it, I'll put the remaining local helper inside setupsup's anonymous namespace, the way the unsplit-file source now does, and qualify the calls from the extern "C" exports.

Behaviour has to stay exactly as it is. A null fontPath in GooseFont still returns SE_ERR_FNF, now through setupsup::kShellFileNotFound. The cast goes from HINSTANCE to INT_PTR to int, the same as before, so results above 32 mean success and lower ones are the shell's error values. AddFont now returns SETUPSUP_FONT_NONE_ADDED for a null path instead of a bare 0. I still need to check in setupsup.h that this constant is 0, because the non-null branch returns AddFontResourceA's count unchanged whenever it is below 1. RemoveFont still removes only a non-null path, and it still broadcasts either way.

ShellExecuteSimple has to exist somewhere after this, or the export disappears. Its new source file needs adding to the build, and the module-definition or export list needs a look. The header's shellapi.h include now covers what this file used to include directly. Tests should pin down four things. GooseFont(nullptr) and ShellExecuteSimple(nullptr, …) both return SE_ERR_FNF. AddFont(nullptr) returns 0. ShellExecuteSimple still launches with a null verb and passes the caller's show command through. All four exports still resolve from the built library.